Converting an old-format store can rename cases whose names need cleaning, and each renamed case gets a freshly made remark file. If the conversion fails normally, those files are cleaned up. If the program is killed partway, before the converted cases are stored, the new remark files stay in the remark folder with no case naming them. A later start cannot tell them from real remarks, so they pile up. After a conversion is cut short, the next start should remove exactly the remark files that conversion made, and leave every other file alone.

ConvertOldData reads the old database, cleans each case's place and name through CleanRecordNames, and gives a renamed case, or one whose old remark name is empty or leads out of the folder, a new remark file from MakeRemarkFileName. That function creates the file so that no two cases can share it. The `made` vector collects these paths, and the `fail` lambda deletes them when a step reports an error. That covers failures the code sees. A kill is different: `made` lives only in memory, so once the process dies, nothing records which files in the remark folder belong to a conversion whose cases never reached the database.

I'll keep the same record on disk, in a note file beside the database at DbPath plus ".convert". The storefiles note helpers fit this. The first line holds PrimaryId as it was before the conversion. After that comes one line per remark name, written before its file is created. The order is the point. If a kill lands between creating and noting, the file is orphaned again. If it lands between noting and creating, the note lists a name with no file, and recovery skips it because it checks IsFile. I'd rather not try to fsync-order a rename or track files by timestamp. An append-only list, read back by a reader that drops a final line with no newline, is simpler and can be tested.

To note names before they are made, I need the choice of name split from its creation. FreeRemarkName takes a callback and gets the full path. TakeRemarkName passes a callback that turns the path back into a bare name by cutting the folder prefix and the four-character ".rtf" suffix. It notes that name, then creates the file with O_EXCL. On EEXIST it tells FreeRemarkName to try the next name. Any other error ends the search, and the later write reports the failure. It also makes the folder first, as MakeRemarkFileName does. When the note is empty it falls back to MakeRemarkFileName, so CleanRecordNames becomes a thin wrapper over CleanNames and other callers behave as before. Inside ConvertOldData, both places that take a new name go through the note.

To decide whether the conversion was stored, RecoverConvert compares the current PrimaryId with the noted one. If the last id has not moved past it, the converted cases were never stored, so every listed file that still exists goes. If the id has moved on, the files belong to stored cases and stay. In both cases the note is then deleted. A first line that does not parse fully as a non-negative number counts as unknown, and nothing is deleted. I'd rather leave an orphan than remove a real remark. RecoverConvert runs before the check for the old file, so it still runs when the old data is gone. The note ends in `fail` and right after CloseDb on success. One thing still needs a look: whether FreeRemarkName skips names that already have a file before it calls take. If it doesn't, a name lost to a race would be noted even though it belongs to another case.

Nothing else in this file needs changing. The header declarations and the note helpers come with the same work. Import, export and delete-all get similar notes elsewhere.

Tests should set up a note with a low id and a listed file, then check that conversion recovery removes that file and the note. With a higher PrimaryId the file should stay. A garbled first line should delete nothing but still clear the note. A cut-off last line should be ignored. A normal conversion and a failed one should both leave no note, and the failed one should leave no made files.